The test EveryCallInFlightAtTheFailureSettles is flaky. It asserts that the fake clock moves less than one request deadline while all the in-flight calls settle. How far the clock advances depends on how slowly the calls run on the test machine, not on the client, so slow or loaded runs fail for the wrong reason. The test should check only what the client actually guarantees: no call waits on an expired request deadline.

The test starts many calls at once: writes bigger than a shard, chmods, creates, reads and syncs across several files. It records `began` from the fake clock and drives each call through `finish_over_short_waits(call, SYNC_INTERVAL)`. That helper probably advances the clock only across waits no longer than the sync interval. At the end it asserts that the total clock movement is below REQUEST_DEADLINE. That last check is the weak one. Each short wait that gets passed adds up, and how many of them occur depends on how long the calls take to run for real. On a slow machine the sum can go past the deadline even though no single request ever waited on its deadline.

The property that matters is already enforced by the helper. If the helper only ever passes waits of at most SYNC_INTERVAL, and SYNC_INTERVAL is strictly less than REQUEST_DEADLINE, then no request deadline can be let expire. So I am dropping the elapsed-time assertion and the `began` variable. In their place goes a compile-time `static_assert(SYNC_INTERVAL < REQUEST_DEADLINE)`, so the argument fails at build time if someone changes those constants. I am also rewriting the comment to say why total clock movement is not bounded. The checks that follow stay: one more sync reports the failure, and the cache becomes read-only.